Dropping a list onto a strip whose network share needs a username and password fails today: the copy is refused and the user only sees a "Destination Path Error", with no chance to log in. The user should be asked for the share's login once, and the copy should then go through. A login the user types should be kept in the system keyring so later sessions don't ask again. Within a session, later drops should not ask at all. A wrong login or a Cancel should still end in the usual single error message, without asking the user over and over.

Right now a strip drop in StripListTransfer goes through the share worker. The transfer is built from the list editor, the worker and a StripTransferUi bundle of callbacks. When the share rejects the connection, the transfer has nothing to try next, so it reports "Destination Path Error" through ui.showMessage and emits finished. Nothing along that path knows about credentials. Shares that require a login therefore can't be reached at all.

The root problem is that the transfer has no source of logins. I want one object to own that concern. It reads a stored login from a secret store, asks the user when there isn't one or the stored one is refused, and writes back whatever the user typed. The transfer gets it as a pointer in its constructor. Callers that have no login support can then probably pass nothing, and the existing behaviour stays intact for them. The question to the user and the informational note are plain callbacks, not dialogs. That keeps widgets out of the core and lets a test answer the prompt directly. The alternative is to put more functions on StripTransferUi, but that would tie keyring handling to the transfer's UI bundle, and the same logic will probably be wanted for other share operations.

The secret key is derived from the host, and the host needs normalising. The fake share registers the login for "strip7", while the asker and the key use "STRIP7". The key has to be built in one place so reads and writes always agree. The stored value is a single string, "user\npassword", so the reader splits on the first newline.

Several edge cases matter. If a stored login is refused, the user is asked once, and the new answer replaces the old secret. If the typed login is wrong, I do not loop. The user is asked exactly once, and the drop then fails with the same single "Destination Path Error" as today. Cancel behaves the same way. Once a login works, the share client should hold on to it, so a second drop in the same run asks nothing and produces no message. The keyring may be unavailable. In that case the login is kept for this run only and the user is told so through the note callback, once. The test expects one note for each typed answer, so I need to check how the memory store reports persistence and make sure the note fires accordingly.

Other pieces need work too. The fake share access needs a way to require a login for a host and to reject wrong credentials. The test also needs an in-memory secret store with the same asynchronous read and write interface as the real keyring. Every existing construction of StripListTransfer has to be updated for the new argument, and the application needs to wire in the real keyring along with a dialog-based asker.

The test should cover five cases and pin down in each how often the user is asked and whether the file lands in the share folder, and, for the successful cases, what ends up stored in the secret store and how many notes are shown. The cases are a first ask with the answer kept, a stored login used silently, a stored login refused and then asked, a wrong answer asked only once, and a cancel. For the successful cases it then drops again and checks that the user was not asked again and that no message appeared.